The progress reader that follows a burner can hang the upgrade for good. It waits on the burner's pipe with no limit, so a burner that stops writing, or that exits while a child of its own keeps the pipe open, holds the run forever. A burner that reports 100 and keeps running is left alive when the reset comes. The key loop's EXIT during a burn also cannot make the reader leave. Hung or lingering burners should be stopped and reaped within set limits, ending the run as aborted, and EXIT should free the reader at once.

Today `run()` sits in a blocking `read()` on `child_.readFd` and leaves only at end of pipe, on a final value, or when the quit flag is seen after a line. Nothing wakes it in between. A burner that says `set_progress 30` and then sleeps keeps it there indefinitely. So does a burner that exits while a background child inherited the write end, because EOF never arrives. `wait_burner` drains the pipe and polls `waitpid` until `burnerExit`, but when the deadline passes it only logs "did not end within" and returns. The burner keeps running and may still write while we move on to the reset. `SetProgressQuit` only takes effect after the next progress line, so it cannot free a reader stuck in `read()` either.

I will make the reader poll instead of block, with a 100 ms period, and call a `watch_burner()` check on every quiet tick and after every chunk read. The check reaps with `WNOHANG`. While the burner lives, it measures silence from the last complete line (`lastLine_`, set in `take_line` and at the start of `run()`), not from raw bytes. After `burnerSilence` it stops the burner. Once the burner has been reaped, whatever it wrote is still read. Reading stops only when the pipe has been quiet for `burnerExit` since the later of exit and the last read, or when `burnerSilence` has passed since exit in any case. That second bound keeps a child that trickles bytes from holding the run open. Either case ends in `no_result()`, so the status becomes aborted.

To stop a burner, I send SIGTERM, wait up to `burnerStop`, then send SIGKILL and wait again. Signalling by pid is sound only because the child is still unreaped, so its pid cannot have been reused. I also route the end of `wait_burner` through this path, which means a burner that runs on after 100 is no longer left behind. To make that work, the reap state becomes members: `reaped_`, `lost_` and `waitStatus_`. A status taken during reading is then reused, and an ECHILD from somebody else reaping the child is remembered as lost. A lost status returns false, as it does now. I also guard against `readFd < 0`.

For EXIT I need something that interrupts the poll. Interrupting a blocking read with a signal would be fragile. A per-run self-pipe would have to be closed at some point, and a stop request arriving late could then write into a descriptor that has since been reused. So I use a single process-wide eventfd, created once, non-blocking and close-on-exec, and never closed. `StopProgressReader()` sets the quit and abandon flags and writes to it. The reader drains the counter when it wakes. On abandon it enters a new phase, `ABANDONED`, logs the quit and closes the pipe without waiting for the burner. A stale count left from an earlier stop only causes one wasted wake, because `SetProgressQuit(false)` clears the abandon flag before the next run. If `eventfd` fails, the poll watches the pipe alone.

The header needs the new defaults: 300000 ms of silence and 5000 ms from SIGTERM to SIGKILL. `BurnerRunTimes` gains `burnerSilence` and `burnerStop`, and the comment on `burnerExit` should describe its second use. The reader's documentation has to cover the watching, and `StopProgressReader` needs a declaration. The starter in the key loop probably needs a look, so that on EXIT it calls this and then joins the reader.

The tests' fast times need a short `burnerStop`. `burnerSilence` should stay generous by default, since a loaded machine can delay a first line, and be lowered only in the test that needs it. That test should cover four burners. One goes silent after 30 and should end by signal 15. One ignores SIGTERM and should end by signal 9. One exits while its child holds the pipe and should produce the "pipe stays open" message. One reports 100 and sleeps, so the status stays 100 but the "did not end" message is logged. In every case the recorded pid must be gone afterwards.